Writing item lines from pooled, pre-encoded names is slower than it should be. Each name is copied into the line as a separate variable-length copy. Each item's slicing record is also built three times, once per parameter. I want these lines written faster, and the output must stay byte-for-byte identical to the lines written from wide names. That includes names long enough to span several copy blocks, the empty name, and the last name in the pool. The tests should cover those cases.

Today `Utf8Sink::text(const EncodedName&)` goes through `copy(Text.Bytes)`, and `room` checks the space for every piece. `EncodedNames::add` lays the UTF-8 bytes of the names end to end with nothing after the last one. `Source::itemLine` calls `GetParameterX`, `Y` and `Z`, and each of those fetches the slicing numbers again. I want to copy every name in fixed blocks of `EncodedName::NamePadding` bytes. The sink asks for room of `Size + Block`, and it leaves `At` at `Out + Size`, so the extra bytes are written over by the next piece or never committed. Blocks can read past a name. That is fine while the next name's bytes follow it in the pool. The last name needs zero-filled room after it, and the single-byte no-setting name needs a padded static array. I also add a template flag so a caller that knows the line's bound can reserve room once and skip the per-piece checks. `ItemRef` gets one `slicing()` read that all three getters share.

The edge cases are the empty name, where the loop copies nothing but room is still asked for, and names longer than one block. The test currently has only short names. I lengthen "Side" to "Side seen from the left at 45 degrees" so a name crosses several blocks.

That rename changes one case's expected view from "Side" to "Proj". This is probably because the long name no longer passes the line's length handling, but that needs a look. The test should also check that the `NamePadding` bytes after the last name can be read and are zeros. The existing checks that encoded and wide lines agree stay in place.